When a frame meant for the chip fails to go out, nothing records it. The chip silently keeps stale settings until some later full run happens to resend everything. The software needs to know that frames were lost, so that it can bring the chip back in sync instead of leaving it wrong.

Right now SendFrame returns the result of Connection().Write and forgets it. The caller may drop the false, and nothing persists. A failed write to the chip address therefore leaves no trace. The idle check only pings with 0xB7 and treats the chip as fine if the ping answers, even though earlier parameter frames never arrived. I want a sticky flag on the transport, set when a write fails while the slave address is kChipAddress. Writes to other addresses should not set it, since they say nothing about the chip's state. The flag clears in SetConnection, because a new connection starts from scratch. Callers clear it explicitly once a full run resends every value.

I prefer a sticky flag over making each caller handle every failed write. There are many write sites, and a single full resend covers them all. The algorithm side still needs a look: the full run should clear the flag outside capture mode, and idle should trigger a full check when the ping answers but frames were lost. A test should pin that a failed chip write sets the flag, that a write to another address does not, and that a connection change clears it.